A save starts reaching the desktop's shell, for the launch at the end, before it checks or writes any file. That work sits at the front of every save and delays the checks and writes. It is also wasted whenever a check fails. Start it later instead, during the pause that already comes before the files are replaced, so it overlaps time the save spends waiting anyway.

Today the save sequence test expects "prepare launch" in the very first step, next to taking the lock on the config folder. Only then come the check of ca.crt, the profile and the other items. So the shell preparation runs before anything is checked. Its cost lands ahead of all the real work, and a save that fails a check has paid for a launch it will never make. The sequence already has an idle spot: after the profile is written and finished there is a "sleep 500" before the journal is appended and the files are replaced. I will move the preparation to start there, right before the pause. That way it runs during the wait, and only for a save whose checks and staging have all passed.

The save code's ordering needs the real change, and I still need to look at how the preparation and the pause relate there. In this test I rewrite the expected order. The first step becomes just the lock. The step after staging becomes write profile, finish profile, "prepare launch", "sleep 500", then the journal append. I also fix the comments so they say the reach for the shell begins with the pause. The test should pin that "prepare launch" comes after the profile is finished and before the sleep and the journal append, in both the server and client cases.